Writing the managed key block into an authorized-keys style file still needs the whole rendered block held as one string. For a large desired state that string is roughly as big as the file itself, and the block may also end up copied again during the write. The file should be rewritten with the block streamed out line by line as it is rendered, so memory use stays low for large states.

Today RenderBlock builds the whole block into a string through a sink that it passes to RenderBlockTo. MergePieces takes that finished block and returns three views (First, Second, Third) that can be written one after another. Because the block is one of those views, the caller has to have it whole before writing. BlockMatches already avoids this by comparing line by line through its own sink, and the writer side is getting a WriteFileAtomic overload that takes a producer and gathers pieces into buffered writes. I want the block to be fed to that producer straight from RenderBlockTo. I'll add RenderBlockLines, a sink that forwards each line to a callback that can stop rendering by returning false. I'll also replace MergePieces with PlaceBlock, which only says where the block goes: the text before it, a separator (a newline when the existing text lacks a final LF), and the text after it. Merge keeps its output and is rebuilt on PlaceBlock.

The edge cases must keep the old behaviour. With an existing block, before and after come from around the block span. With empty existing text, everything is empty and the new text is just the block. Otherwise the block follows the existing text, with a newline added only if that text lacks a final LF. Since PlaceBlock returns views into its argument, calling it with an rvalue string should be deleted. Tests should check that Merge output stays the same for all three cases, and that the lines from RenderBlockLines joined together equal RenderBlock.